quillet's exit status and error reporting are unreliable today. A mistyped command or an out-of-range table length is reported on standard output, sometimes with exit status 0. A failed TRQ1 table dump prints nothing and still reports success. A box without the TRQ24 FPGA, or without the parallel-port node, fails without saying what is missing. Scripts and users need bad command lines refused before any port or window is opened, a clear line on standard error, and an exit status that separates usage errors, failed transfers and missing hardware.

Today the whole-table dumps (trq_dump_c2h, trq_dump_hash, trq_dump_dest, trq_dump_egxform) return void. On the TRQ1, a piece read that fails just skips printing the table, so the caller cannot tell an empty result from a failure. trq_detect_model reads "/PLATFORM", looks up the TRQ24 device and maps BAR 0 in one step. Checking the arguments needs to know the model and the window size before anything is mapped, but that single step gives the model only after the device work is done.

I'll have the dumps return int: 0 when the table was printed, including the TRQ24 path, and -1 when a TRQ1 piece could not be read. The transfer layer has already said why, so the command turns -1 into status 1 without printing more. For the platform, I'll split out trq_read_platform. It returns a small record with the model, whether the TRQ24 device was found, and its FWM_PCI_DEV_T. The "found" line is still printed there. trq_detect_model stays as the step that also maps BAR 0, so other callers can keep using it. I prefer a record over more globals because the check pass only needs to read it.

The header comment for quillet_main has to spell out the statuses. It gives 0 for usage or success. It gives 1 for a refused line or failed transfers. It gives 255 when the port or window cannot be opened, with standard error naming what is missing, or when the port cannot be claimed. Callers of the dumps must now pass the result on. Tests should pin down several cases. Refusals such as an unknown command or a bad length must be reported on standard error with status 1, even on a TRQ1 box with no parport node. The missing TRQ24 FPGA must give status 255 and a line naming the PCI id.